The command-line host can only drive a plug-in's editor headlessly, so there is no way to open a VST 3 plug-in's real editor in a window and watch what it reports back: edits, begin/end gestures and resize requests. Hosting a VST 3 editor in an actual window is wanted, driven from the host's run loop, so that the plug-in's GUI can be tried interactively.

Right now the VST 3 host can only reach the plug-in's editor through EditorRequest, which goes to our own headless editor extension and never opens a real view. Everything the plug-in tells the host goes into Vst3ComponentHandler, which records it but does not pass it on. The plug-in host interface is gaining SetListener and MakeEditor, so the VST 3 side needs both of them. SetListener stores the pointer and also hands it to the handler, so edits reach the listener. MakeEditor builds a Vst3HostedEditor from the edit controller, the run loop and the offerRunLoop flag.

If there is no controller, the plug-in has no editor to offer, and MakeEditor returns null. When no listener is set, I pass a static do-nothing HostListener, so the editor always has a reference to hold and never has to check for null. The interface says the listener must outlive its use. A test should check three things: MakeEditor returns null when there is no controller, a listener set beforehand receives OnPerformEdit when the plug-in edits, and a listener installed later on the handler receives it too.